The Linux tool has no way to send a web address to an installed web browser. It should find the browsers on the desktop and pick one: the saved choice "bro", else Chrome, else the system's default http handler. It should remember that pick when the saved one is missing, and open links in it.

Right now ToolServices holds the page view, settings, the HID backend and the box-ops bundle. It has nothing for browsers, so neither front end (the GTK MainWindow or the Session-based one) can open a URL outside the app. I want the browser list to sit next to the other per-tool services. ToolServices will hold a BrowserList member and expose three things: DetectBrowsers, which builds the list from XDG desktop entries and known install places and then picks one; browsers() for callers that want to show or change the list; and OpenInBrowser, which passes the URL as a single argument and logs a warning when the result is not kStarted. Doing detection in ToolServices, not in each front end, keeps the settings write ("bro" is saved when a fallback takes its place) in one place.

Detection runs once, after the window exists. MainWindow::Run calls it after gtk_widget_show_all, and Session calls it after Navigate and before the worker starts. The worker may read the list from another thread, so BrowserList has to lock itself. Tests should pin down the fallback order, the rule for saving "bro", a URL containing spaces or quotes staying one argument, and the result when no browser is found.